When the firmware-update test fails on a version check, the SCPU firmware version and build number are checked separately. A failure then reports one value and leaves out the other, which makes it hard to tell which image the device actually took. The check should report the firmware version and the build number together, so a failure shows the full picture.

In BadImagesLeaveTheOldFirmwareAndAnUpdateOutlivesDeInit, after Update(1, scpu) the test runs EXPECT_GE on fw against 0x1030000u and on build against 88u. After the outdated image it runs EXPECT_LT on both. These are two separate assertions. If only one of them fails, the message prints only that value, and the other stays hidden. Yet the two values together say which firmware the SCPU took. The video-capture test has the same kind of split pair for the restart frame numbers, and that one is being folded into a single comparison too.

I am merging each pair into one EXPECT_TRUE that joins both conditions and streams fw and build into the failure message. I could keep the two EXPECT_GE calls and attach each value to the other's message. That is noisier and still gives two failures for one cause. The thresholds and comparison directions stay exactly as they are: at least 0x1030000u and 88u for the current image, below both for the old one. The ncpuFw check and the Status calls are unchanged.